In the accounts workspace, when the user has not picked an account, the card shown is simply whichever account is first in the list. If the user drags another account above it, the view jumps to that one, which is jarring. Also, after removing the selected account the workspace keeps showing an account while reporting no selection, and the sidebar does not highlight it. The account being shown should count as the selection: it should stay put across reorders, be highlighted, and only change when it goes away.

Right now, with nothing chosen, the workspace seems to work out the shown account on every provider update by taking the first entry. So a reorder that puts Beta above Alpha swaps the card to Beta and rebuilds it. The removal test shows the same split: after deleting, selectedId() is nullopt yet the shown card is "a". That gap between "shown" and "selected" causes both problems. I'll close it by making the fallback stick. When the workspace falls back to the first account, it records that account as the selection, in the same way as a user pick. After that, later updates keep it as long as it still exists.

I could leave the selection empty and instead remember "last shown" in a second field. But two sources of truth is the mess I'm removing, and the sidebar highlight would need its own rule. A single selection is simpler: the sidebar marks the selected row, and selectedId() reports what the user sees. Edge cases: when the shown account is removed, the first remaining one becomes the selection, and it then survives a later reorder. An empty list clears it. A provider-driven selection, like one after add, should still win.

The tests should pin down a few things. After the reorder, shownCardId() is still "a", and accountCard() is the same widget pointer, so nothing gets rebuilt. Row "a" is selected and row "b" is not. After "a" goes away, "b" is shown and stays shown when Gamma is moved above it. The removal test should now expect selectedId() to be "a". I still need to check whether other tests depend on selectedId() being empty before the user clicks.